The details pane only tells me about a link's latest check. When a link flips between found and broken, I can't see when it started failing, how often it fails, or whether it has recovered. The window already keeps every link's checks in its history store. I want that history in the details pane, next to the existing tabs. For the focused link it should list every check, newest first, with time and outcome, and give a short summary such as how long the current state has held and when the link was first checked. It should keep up on its own as new checks are recorded.

The window opens a `WindowHistory` at start-up and hands its `HistoryStore` to the dispatcher, which records each check into it. Nothing in the UI reads that store back for one link. The data is there but users can't see it. The work has two sides. One is a History tab in the details pane that follows the focused link. The other is a way to tell that tab when the store has written something, so it can refresh without the user moving focus.

For that refresh, `HistoryStore` commits on its own writer thread, so the tab must not be called from there. I give `WindowHistory` a `committed()` signal. A commit callback passed to the store posts it to the UI thread with a queued `invokeMethod`. The writer can commit many times in a row, so an atomic `m_commitPosted` flag keeps at most one notification waiting. The posted lambda clears the flag before it emits. The other option is to have the tab poll the store on a timer. That would be simpler to wire but would either lag or waste reads. One coalesced signal on the UI thread fits the way `problemReported` is already queued.

In `TfrmMain`, the tab gets the store right after `m_history->open`, and `committed` is connected to its `historyChanged` slot. Lifetime is the delicate part. The destructor deletes `m_history`, and with it the store, while the tab still exists as a child of the window. So the tab has to be given a null store before that delete, or a late refresh could read a dead store. I also need to check that `open()` with a different path, which rebuilds the store, leaves the tab pointing at the live one. That probably means the tab's store is set again after every open, as `FormCreate` does.

The test needs to pin down the behaviour users see. I seed `History.db` through a separate `HistoryStore` with three checks on link 0 (found, connection error, found again after a follow) and flush it, then open the window. With the details pane shown and the History tab current, I check the tab is titled "History" at index 1. Then I focus link 0's row through the view's current index and wait with `RunUntil`, because the tab probably loads off the UI thread.

The table should hold three rows with the newest first. The first column's time text must match `HistoryTimeText` for the third check, the status text must read "Found", and a later column must read "back" for the recovery. The oldest row should carry the site's title. The verdict strip runs in time order, oldest to newest, which is the reverse of the table, but the three verdicts I assert read the same in either order. The summary must say "Found since" with the last check's time and "First checked" with the first check's time.

Then comes the live part. The server answers `Missing` three times and `StartAll` runs to idle. I look up link 0's visible row again because the run may reorder the list. The table should grow to five rows, topped by "Connection error (second fetch)", and the summary should turn to "Lost since". After that I record one more check straight into `window->history().store()` without touching focus, and the tab has to reach six rows. That proves the committed signal drives the refresh rather than a focus change. Last, I focus the other link and expect only its own single row, so nothing from link 0 leaks across.